The code that turns the stored serial settings (baud, data bits, parity, stop bits, flow control) into terminal line settings, and that sets the modem control lines, sits in an anonymous namespace inside the ports source file. It is tied to the class there. Nothing else can reuse it, and it cannot be tested without opening a real port. This logic should live in its own small unit that other code and tests can call. Behaviour must not change: the same settings must give the same termios and the same DTR/RTS handling, and the stored setting codes must keep their values.

Today `CPorts::OpenSerial` takes the port's current `termios`, sets the exclusive-use ioctl, and passes the structure to a file-local `MakeTermios`. That function saves the old hardware and software flow bits. It then applies `cfmakeraw`, sets `CLOCAL | CREAD` with `VMIN` 1 and `VTIME` 0, and maps the baud through a table that runs from 300 to 921600. It also sets the data-bit size (5 to 8), the parity including mark and space through `CMSPAR`, and `CSTOPB` for both two and one-and-a-half stop bits. For `FLOW_SW` it restores the saved flow bits. For `FLOW_HW` it sets `CRTSCTS`. For `FLOW_NONE` it leaves flow off. It returns 0 or `EINVAL`. After a successful `tcsetattr`, `SetModemLines` raises DTR for hardware flow and drops DTR and RTS for none, and ignores any failure of the ioctl.

None of this needs the class. The only tie is the `FLOW_*`, `PARITY_*` and `STOPBITS_*` constants in the ports header. Because the functions live in an anonymous namespace in this file, anything that wants the same line setup, such as a unit test checking that mark parity sets `PARENB | PARODD | CMSPAR`, has to copy them or go through `OpenSerial` with a real tty.

I will move both functions, unchanged, into a new unit with its own header. They become a public function that builds the termios and one that sets the modem lines. The header also defines `SERIAL_*` codes for flow, parity and stop bits. The ports header then defines its existing constants in terms of those codes, so the stored settings keep the same meaning and the call sites in this file only change the function names. The other option would be for the new unit to include the ports header to get the constants. That would pull the whole port class, Qt and the USB printing types into what should be a plain POSIX helper, and the dependency would run the wrong way. Having the old names alias the new codes keeps one source of truth.

I have to keep the numeric values exactly: flow 1, 2 and 3, parity 0 to 4, stop bits 0 to 2. The new header must give the same values, or settings saved earlier will be read wrongly. I also keep the error contract the same: 0 on success, `EINVAL` for an unknown baud, data-bit count or parity, and the `cfsetspeed` check. That way `OpenSerial` still closes the descriptor and reports the error as before. The input structure still has to be the port's current settings, because software flow depends on what was already in `tio`. The function must keep reading those bits before `cfmakeraw`.

Other files need a look. Anything else that used the file-local helpers, probably nothing, and any build list that has to compile the new source file. The ports header now includes the new header. The `termios` and `ioctl` includes in this file may become unused apart from the remaining `tcsetattr`, `tcflush` and `TIOCEXCL` calls, so I leave them in place.

A test should build termios from a zeroed structure and check several things. Each listed baud maps to the right speed and an unlisted one such as 14400 gives `EINVAL`. Data bits 4 and 9 are rejected. Each parity gives the expected `PARENB`/`PARODD`/`CMSPAR` bits. Both two and one-and-a-half stop bits set `CSTOPB`. Software flow keeps earlier `IXON`/`CRTSCTS` bits while none clears them. Raw mode leaves `VMIN` 1 and `VTIME` 0. A check that the old constant names equal the new codes also belongs there.